Several concrete-specific rules in the calculation start-up are tied to the concrete *section* flag instead of to whether the structure's material is concrete. When a concrete structure is run, the stainless-steel setting, the plastic/yield option, the accident-class check against Combo4, the deep-beam check, the one-time concrete warning and the shear-deformation cutoff can therefore be applied or skipped wrongly. These rules should follow the concrete material selection, so every run with concrete material gets the same restrictions and warnings. Otherwise results and warnings depend on how the section was chosen.

Right now `startalternativ`, `olycksfallsklass`, `hogbalk`, `korhjalp` and `alternativkontroll` all test `btgsekt != 0` (or `== 0`) to decide concrete behaviour. With that flag set, `rostfritt` is cleared, `flytl` is unchecked and the later yield-line block resets `ejflytl` and `antled`. `olyckslast` is forced when Combo4 reads "0" or "nskr". `hogbalk` runs its span and cantilever checks against section height. `korhjalp` shows `medd(155)` once via `btgvarnad`. `alternativkontroll` turns off `skjuv` and sets `skjuvval`. Every one of these is really about the material being concrete, not about a particular concrete section definition.

The cause is probably that `btgsekt` only reflects a concrete section choice, while `btgmaterial` reflects that the material is concrete. The two can disagree, so the gates can miss concrete runs. I still need to confirm exactly where each flag is set. I am switching each of these conditions to `btgmaterial` and keeping their shape: the same `!= 0` / `== 0` polarity, and the same combination with `travald`, `akande`, `euler`, `nkaktiv`, `ejskjuv`, `btgvarnad` and the `stodladd` guard. I am not adding an OR of both flags. That would keep the misleading dependency on the section flag and make the rule harder to reason about. Also, if `btgsekt` implies `btgmaterial`, which I still need to check, it would add nothing.

Other places may still read `btgsekt` for material-level decisions, so I need to search the project and judge each use. Uses that really concern section geometry should stay. It is also worth checking that `btgmaterial` is set before `startalternativ` runs. Otherwise these early checks would still see zero.

A test should pin down runs where the material is concrete but the section flag is not set. In those runs, `flytl` and `skjuv` must end up unchecked, `rostfritt` must be 0, and `olyckslast` must be -1 for Combo4 "0" or "nskr". The concrete warning must appear once, unless the `stodladd` conditions suppress it. The reverse case matters too: with a non-concrete material, none of these concrete restrictions or warnings should fire.